The SFTP tests' OpenSSH test server freezes and thaws its connection processes with the host's SIGSTOP and SIGCONT numbers. Under Wine the servers are Linux programs, so those numbers need not mean the same signals. Freezing a stalled session should work the same on every platform.

Today FreezeConnections calls process_.SignalDescendants with SIGSTOP or SIGCONT, taken from <csignal> in the test build's own environment. The child process class is now documented as running a Linux program under Wine, started through Linux's shell, and SignalDescendants is documented as taking Linux's signal number. A Windows-side build's values for SIGSTOP and SIGCONT probably don't match Linux's, or may not exist at all. So the server header shouldn't pick signal numbers itself.

The alternative is to hard-code Linux's numbers here. But the knowledge of which platform the child runs on belongs in the process class, so I hand it a plain frozen flag through its new FreezeDescendants and let it choose the signals. This header then no longer needs <csignal>, and I drop it. A test should freeze an open connection, check that the client stalls or times out, then thaw and check that the session resumes. I'd run it both natively and under Wine.